When a new CAN input is inserted, it should read its identifier in the byte order that the other inputs of that identifier already use. Otherwise one identifier ends up with mixed byte orders, which breaks the rule that all its inputs share one.

Today the rule is enforced only in the column-editing path. ColumnOps::followByteOrder walks the CAN inputs and finds the first other input whose CanId equals the id it is given. If that input's LittleEndian differs from the edited row's, it copies the value over and sets m_editNote. That logic lives inside the edit helper, so model-level operations such as inserting rows cannot reuse it. I am moving the lookup into PMModel::followByteOrder(row, bool *little). It reads the row's own CanId and byte order, takes the first other input with the same id, and sets the row to match. It returns true, and reports the order through little, only when that changed the row. The note text stays in ColumnOps, which now just calls the model. Inside the model, I use different fallback ids for the row (-1) and for the others (-2), so inputs that have no stored CanId never count as matching. If the row itself cannot be opened, the function returns false straight away.

Row insertion still has to call this new model function for the inserted input. That wiring probably belongs in insertRows and needs a look. The test sets row 0 to Little Endian, calls insertRows(0, 1), and checks that the new input at row 3 reads Little Endian.